The screenshot writers for the Charts page and the World Map page each repeat the same steps to work out the macro answers that span the active site's whole period. That duplication should go, so both pages are guaranteed to use the same whole-period range and stay in step.

Today WriteChartScreenshots and WriteMapTypeScreenshots each do the same work. They check that the workspace has an active site, call store::HitDateRange on its db, and bail out if the call failed or returned no range. Then they build a query::MacroValues whose range is a DateRange from the first to the second hit date. The map version goes on to set values.file. The logic is copied word for word, so a fix in one copy could easily miss the other. I'll move it into one function declared in this screenshot header. It takes a store::Workspace and returns std::optional<query::MacroValues>, with nullopt when there is no site or no hits. That needs <optional>, the parameter_lists include and a forward declaration of store::Workspace.

Returning an optional keeps each caller's early return as it is. The page-cast check stays in each caller. The map caller still adds its own fields to its copy of the values, so the map page keeps setting file. I have to drop the now-unused store/hit_dates.h includes from both callers. A test should check three cases: nullopt with no active site, nullopt with an empty hit table, and otherwise a range spanning exactly the earliest and latest hit dates.